Downloads can get stuck or leave clutter. A partial file that cannot be reopened, or that has grown past what a 32-bit offset can hold, makes every later attempt fail the same way. A failed or stopped download leaves empty partial files behind. Only table downloads stop when the server sends more bytes than its header states; package downloads keep writing. Rejected addresses and refused replies appear only in the app log, and a blank address setting counts as a bad one. I want unresumable partials discarded and restarted, and oversized replies refused for every download type. Empty partials this download created should be removed on failure or stop. Refused addresses and refusals for size should be reported on standard error once per run, without echoing the address, and a blank setting should mean no address.

Today `OpenPartial` stats the path, creates the file if it is missing, and then reopens it and seeks to the end. If that open fails, or if the end is negative or past `std::numeric_limits<std::int32_t>::max()`, it returns false. Nothing removes the file, so the next attempt hits the same wall every time. I'll use `lstat` instead. If the existing file opens and its end fits in the offset, I resume from it. If not, I log that it starts afresh, unlink it, and create a new one with `O_CREAT | O_EXCL`. I also record in `mMadePartial` that this download made the file, and keep a running `mFileBytes` that starts at the resume offset.

The over-length check lives only in `JXTableDownloader::OnPayloadWritten` through `mOverLong`, and it fires only when `m_size > 0`. Package downloads have no such guard. Even for tables, bytes already in a resumed partial are not counted against the stated size. I'll move the check into the base class. `TakeHeader` reads the stated size once the header is complete. `WouldPassSize` compares `mFileBytes` plus the incoming payload against that size and against the int32 limit. `FailOverLong` then releases the connection, deletes the partial file and calls a new virtual `OnOverLong`. Tables map it to `DOWNLOAD_CORRUPT` and packages to `Fail(false)`, since the partial is already gone. A stated size of 0 now counts as a limit too, so any payload fails. `OnPayloadWritten` loses its byte count and its bool result, and the table downloader reads `GetFileBytes()` for progress instead of keeping its own sum.

Two cases need to stay distinct. A partial file already longer than the stated size is our leftover, not the server's doing. So it fails and is deleted, but only the app log hears of it. A reply that brings too many bytes is the server's fault, and it also goes to `WarnRefused`. That function strips the folder and the ".tmp" suffix from the path and passes the message to `warnDataOnce`, so standard error hears each reason once per run. Refused connections are reported the same way: in `Send` when the start fails, and in `PumpConnection` when the transfer fails with `IsRefused()` while the status is still running. A stated size of 0 at reply end is warned of in both `OnReplyEnd`s.

For cleanup, both `Fail` paths now go through a shared `EndFailed`. It releases, closes, deletes the partial if this download made it and `mFileBytes` is still 0, and sets `StatusFailed`. `stopDownload` does the same deletion, but only while the status is running. That way a stop after success or failure cannot remove anything. A resumed file that gets no new bytes is not of our making, so it stays.

In `ReadSettings`, an empty value now simply means no address. A rejected one goes through `warnDataOnce` with the key and the verdict, never the address, because it may hold a password. The error-report address follows the same rule, and the header comments for `stopDownload` and `OpenPartial` need rewording to match.

Tests should pin down the following. Bad-magic and status-not-ok cases leave no partial file. Refused addresses leave no ".tmp" file, make no request, and produce exactly one captured `log_data` message per distinct reason, naming "t.jyp". An empty setting produces no warning. I'd also want cases for a reply that brings bytes past its stated size, for an unresumable partial being replaced, and for a stale overlong partial being deleted without any standard-error warning.